When a save cannot replace its slot file, the game reports that the save failed but gives no cause. This happens, for example, when a folder sits under the slot's name, or when another user owns the slot in a sticky folder. The save failure message should say which file could not be replaced by which, and give the system's reason, so a player can fix the slot. The earlier save must still be kept.

SaveGame writes the document to the slot path plus ".tmp" through WriteLoadableDocument, which fills `reason` when it fails. It then calls RenameFile(temporary, path). If either step fails it removes the temporary and calls ReportSlotFailure(SAVE_FAILED, path, reason). When the rename is what fails, `reason` is still empty, so the message gives no cause. The usual causes are a folder standing under the slot's name, or a sticky folder where another user owns the slot.

I'll wrap the rename in a small helper next to WriteLoadableDocument, ReplaceSlot. It returns true when RenameFile succeeds. Otherwise it fills `reason` in the same " (...)" form, naming the temporary, the slot and std::strerror(errno), and returns false. This lets the existing condition keep its shape. That needs <cerrno>. I am assuming RenameFile leaves errno set on failure, and I still need to check that; if it wraps another call, errno might come from somewhere else. The cleanup and the earlier slot stay as they are. A test should make the slot path a directory, call SaveGame, and check three things: it returns false, the reported reason names both paths, and no ".tmp" file is left behind.